The blood pressure and glucose lists on the home screen take every entry in a successful reply, including entries that have no figures (null fields, text where a number belongs, a bare number). Those entries are drawn and counted as if they were readings. Entries without figures should be left out, and the user should be told once that the list was not fully understood. The readable readings should still be shown in order.

Today `bloodPressureList` and `glucoseList` take the reply itself. They use `listIn` and then turn every element into a reading with `fromElement`, whether or not that reading came out `measured`. The home screen then draws the whole list. A reply made of null fields therefore shows empty readings, and nothing tells the user. The reading type already knows whether it has its figures, so the check belongs at the point where the list is taken. I will split the work in two. One step gives the rows that are `measured`, together with a flag saying that some were left out. A second step turns those rows into readings. This lets the screen say "refused" once for a partial list and still draw the good rows.

The refusal is shown once. That covers both a list that is not understood and a list with entries dropped. "No data" stays an empty list with no message. Both screen callers need updating. The tests should cover: all-null entries giving zero rows with the flag set; bad entries mixed in among good ones keeping the good ones in order; and the cases of a wrong type and of failure still giving nothing.